When a game is launched from a folder that cannot be written to, such as an installed or mounted location, its saves and other written files fail. Writes should still succeed by going to a per-game save location. Later reads should find those files there first, for both debug and packaged launches.

Today debug_start just builds the script host in the current directory. packaged_start changes into the game file's folder and runs from there. Every write_file call goes through native_path straight into that folder, so a read-only game folder breaks saving. The file-layer side is ready to redirect. native_write_path sends writes to a twin path in the save folder, and native_path prefers that twin when it exists. Both depend on save_folder_twin, which returns empty unless a save folder is in use. So the startup paths need to decide this once, before any script runs. That means calling use_save_folder_if_read_only with the game folder and a name for the game.

For debug mode I use the current directory and its last path component as the name. For packaged mode I use the directory part of game_file and its file name. The call goes right after change_directory and before the own-bundle check.

Edge cases worth a look:
- If current_directory has no '/', rfind returns npos and npos+1 gives the whole string, which is fine.
- A trailing slash would give an empty name, so that needs a check.

A test should pin down three things:
- A read-only game folder sends writes to the twin.
- Reading prefers the saved copy.
- A writable folder leaves paths unchanged.